The year-data tests check what a loaded day shows by rebuilding the same expression in two places. That expression is the day's colour as a number followed by its day text from dayTable. Both TableOrderPersonsAndAddingRows and PrayerDaysAndNameListsByYear write it out in full inside a long EXPECT_EQ. This makes the assertions hard to read, and the two copies can drift apart. The check should be written once and read plainly at each use, with the same comparisons and the same failure messages as now.

Today each of the two YearData tests composes std::to_string(dayTable[day].color) + dayTable[day].dayText and compares it against std::to_string(e.color) + e.text. In PrayerDaysAndNameListsByYear the statement runs long enough to wrap onto a second line for the streamed year and day. In TableOrderPersonsAndAddingRows it fits on one line, under a range-for. The knowledge of how the month view's day is turned into one comparable string lives in both places. I want it in one small helper in the file's anonymous namespace, next to the Shown struct. The helper takes a day index and returns colour-then-text for that day.

The natural name for the helper is shown, since it answers "what is shown on this day". That name is already taken by the local array of expected entries in TableOrderPersonsAndAddingRows, so the array has to be renamed, to days. Otherwise the local would hide the function inside that test. I keep the Shown struct and the expected side of the comparison as they are. Folding the expected side into the helper too would mix the two sides and blur what a failure reports. Calling the helper from the expected side is not possible anyway, because expected values are literals, not dayTable entries.

The helper reads the global dayTable at call time. It must therefore be called after loadYear, which both loops already do. Nothing about the checks changes. The same days, colours and texts are compared, and the per-year failure message with the year and day stays attached to the second test's assertion. No new test is needed. The existing expectations, such as day 91 in 2024 and the prayer-day cases by year, still pin the behaviour, and the refactor is right if they pass unchanged.